The tom voice does more work per sample than it needs to. Each oscillator recomputes values that only change when Tune or Tune Depth moves, and once the attack ends the voice reapplies all its release settings on every sample while its attack counter keeps counting down without limit. I want the per-sample cost lowered and the counter to settle once the release has begun. The sound must stay exactly the same. That includes Tone, Decay and Tune Decay still taking effect at once when they are turned while a tom is ringing out.

At present, `processWithNoise` calls `startRelease()` on every sample once `attackCounter` drops below zero, and it decrements `attackCounter` on every sample with no floor. So in the release the same envelope rates get written again each sample, and the counter keeps going more negative for as long as the voice stays active. Run long enough, that decrement would overflow an int. `renderOscillator` is also wasteful. For each of the three oscillators it recomputes `f * depth - f`, `f * tuneFactor`, the averaged sweep of the two sweep envelopes, and the `(depth - 1.0) * pitchEnvelope.value` symmetry term. The first two depend only on the knobs, and the last two are the same for all three oscillators within a sample.

The repeated `startRelease()` calls do one useful thing. Because they run again each sample, they pick up the current `toneRate`, `decayRate` and `tuneDecay`, so turning those knobs during a release changes the tail right away. If I call `startRelease()` only once, I lose that. So I make the transition one-shot with a distinct state: a `released` constant of -2. The attack still counts down to -1. The next sample then calls `startRelease()` and parks the counter at `released`, where it stays until the next trigger. `setTone`, `setDecay` and `setTuneDecay` then check for `released` and write their rates straight into `noiseEnvelope`, `mainEnvelope` and the two sweep envelopes, using the same expressions. I still need to confirm that these match what `startRelease()` assigns, so the release follows the knobs exactly as before. The other release rates depend only on `context.smoothing`. I need to check whether anything changes the smoothing in the middle of a release, for example a sample-rate change, because that used to be refreshed every sample too.

For the frequencies, I could cache them lazily behind a dirty flag. It is simpler to store `tunedFrequency` and `sweepSpan` on each oscillator and recompute them in a helper called from `setTune` and `setTuneDepth`. I keep the arithmetic in the same form: `f * tuneFactor`, then `f * depth - f`, then `tunedFrequency + sweep * sweepSpan`. I also keep `depthAboveOne` as `depth - 1.0`, so the output should be bit-identical. The shared sweep and symmetry stretch are computed once in `processWithNoise` and passed in. I also unroll the oscillator loop. The `isMain` address comparison goes away, and the body mix can use the local `main`, `low` and `high` values directly. I still store them in `clippedWave` in case anything else reads that field.

There are edge cases to check. Whatever sets `baseFrequency` has to be followed by the recompute. Otherwise `tunedFrequency` and `sweepSpan` stay at zero or go stale, so I need to find where it is assigned, probably in construction or `setSampleRate`, and make sure the setters or the helper run after it. Before the first trigger `attackCounter` is 0, not `released`, so the setters leave the envelope rates alone, which is correct. On a retrigger, `trigger` has to reset `attackCounter` to a non-negative value. I believe it already does, but I want to confirm that, because `released` relies on it.

I also keep the phase update semantically the same. The local accumulate-then-wrap only avoids writing the member twice. The branch order in the wave expression stays as it is, since `s` can go slightly negative at full depth.

A test should render a triggered tom with fixed knobs and compare it sample-for-sample against output captured from the current code. It should also turn Tone, Decay and Tune Decay partway through a release and check that the tail changes on the very next sample, just as it does today. A third case should change Tune and Tune Depth mid-note and confirm the pitch follows. Finally, the test should check that `attackCounter` sits at `released` after a long release instead of drifting downward.